Validations send thousands of small statements to SQLite, and each one goes through the Qt driver. The driver copies every row again and rewrites every statement, and that overhead outweighs the statements' own work. Statements should run faster on SQLite. Results, including errors, must stay exactly as they are now.

Today every statement goes through a QSqlQuery in Connection::run: prepare, bind by position, exec, then a consume callback reads the rows. For the many tiny statements a validation issues, the driver's per-statement rewriting and its second copy of each row cost more than the SQL does. The base Provider is gaining a path that runs a statement straight on the engine's handle and may return false when no such path exists. Connection falls back to the general path in that case, so in this header I only declare SQLite's overrides of executeDirect and beginTransaction.

The direct path has to produce exactly what executeGeneral produces. That covers binding values the way the driver does, mapping NULL to an invalid QVariant, and reporting errors against callerSql. It should refuse trailing statements, as the driver does. A missing handle must fall through to the general path. Tests should compare the two paths on types, nulls, affected counts and error text.